The player's play() returns at once, but callers cannot tell when the sound's start actually becomes audible. We need the player to report when the beginning of the sound is heard, so timing-sensitive callers can line things up. The test should check that this report is trustworthy.

Right now the test checks that play() returns within 100 ms, that playFailure() is empty, and that the recorder picks up loud samples after a 600 ms wait. Nothing checks when the sound starts relative to the call. I'm adding startHeardUs() on the player, a microsecond offset from the moment play() returns. I make it relative, not an absolute timestamp, so the player can compute it from the output latency it knows without depending on the caller's clock. The exact reference point still needs pinning down in the player code.

In the test I take wall-clock milliseconds with QDateTime::currentMSecsSinceEpoch() just before and just after play(). I turn returnedMs plus the offset into an absolute heard time in microseconds. It must not come before calledMs, because the sound can't be heard before it was requested. It must fall within a second after returnedMs, because a larger value means the latency estimate is broken. The failure message prints the distance from calledMs to make debugging easier. Millisecond clock granularity means the lower bound has a little slack.